The new-exam dialog, like many other forms, reaches into the main menu window just to get the shared database connection. Forms should get the session's database, current date and configuration from a session object instead of depending on the menu window. That way they work and build without it.

Right now TfrmNovoExame includes the menu window's header and builds its Transacao from frmMenu->BancoDeDados. So this dialog depends on the whole menu form only for a database handle. The same thing happens across the app: the plan, list, recipe, inquiry and financial forms all read BancoDeDados, DataAtual or qryConfig through frmMenu. I want that shared state to live in a session object. The forms should ask sessao for it, not the menu window.

For this file the change is small. I swap the include for the session header and build Transacao from sessao->BancoDeDados. qryExames still takes Transacao as before, and dtsExames still takes qryExames. I don't add a forwarding accessor on the menu, because that would keep the coupling I'm trying to remove.

One thing still needs a look: any other use of frmMenu in this file has to move too, or the build breaks once the include is gone. A test should open the dialog with sessao set up and no menu window, and check that the exam query runs against the session's database.